The scene window, dialogue and action notes, and script revisions now ask questions and report problems: omitting or including a scene, renumbering it, adding a new location, rejecting bad lengths, times, days and dates, deleting notes, script parts and revisions, and requiring a revision title. The message table has no English text for any of these prompts, so users would get no readable wording for them. Every one of these prompts needs clear English wording that says what will happen and how to fix bad input, for example the expected format.

The texts come from a single static QHash that `table()` builds once, mapping a QByteArray key to a QString. It already holds entries such as ONDECKINSTRUCTIONS, ONDECKINSTRUCTIONSROLLINGTAKE and VIEW, but nothing for the scene window, the notes or the revisions. Code elsewhere looks texts up by key. I still need to check what that lookup returns for a missing key, but in any case the user would not see a proper sentence.

The fix is to add the entries next to the existing ones, grouped under short comments: the scene window, dialogue and action notes, and script revisions. Some keys follow the numbered MESSAGEnn pattern (MESSAGE91, MESSAGE92, MESSAGE98, MESSAGE124, MESSAGE77TITLE, MESSAGE78, MESSAGE1002, MESSAGE1011). Why those numbers were chosen is unclear to me, so I keep them exactly as the callers expect. Where a prompt has a dialog caption, it gets a ...TITLE key, except the new location question, whose caption key is NEWLOCATION. The newer prompts get descriptive keys such as BADLENGTH, OMITTEDSCENE and DELETEREVISIONINUSE.

I could put the strings directly at the call sites. I keep them in the table instead so all user-facing wording stays in one place, the same as the existing entries. The command-line tool now has scene, revision and dialogue commands, and the scene and revision questions need --yes. Those probably share these texts with the GUI, which is another reason to keep one source.

The wording has to carry its own guidance. A bad length names the format "1 3/8", a bad time names "1:30", and a bad date names MM/dd/yyyy. Several texts take %1: the rejected input, the clashing scene number, the location name, the Int/Ext value, and whoever uses a script part. DELETEREVISIONINUSE puts %1 after a blank line so a longer list of uses can follow. Each caller must fill these with .arg(), and I need to check that the placeholder counts match. Messages that read as questions ask for confirmation. The refusals explain why: only the latest revision can be deleted, or an import is running. I need to check the "importing" case against the import controller, which now removes an empty revision when a read or import fails.

Edge cases: duplicate keys in a QHash initializer list do not fail, and one entry silently replaces the other, so I check the new keys against the whole table. MESSAGE98 and MESSAGE98A share a caption and must stay distinct. Long texts are split into adjacent string literals inside QStringLiteral, which the compiler joins, so they stay single strings. The typographic quotes and the ellipsis in "Deleting the revision…" assume the source file is read as UTF-8, as the existing literals already do.

A test should check that every key the new scene, notes and revision code asks for resolves to a non-empty text. It should also check that the strings with %1 contain exactly one placeholder, so .arg() never leaves a stray marker or drops its argument. A spot check on one text, for example BADLENGTH after .arg(), would confirm the example format is kept. Undo labels like "Delete Action Note" come from elsewhere and are not part of this table.